Every time a window paints, the whole surface is copied into a freshly allocated image for the display, even when only a small update rectangle changed. For large windows that repaint often, this makes presenting a major cost. Presenting should cost roughly in proportion to what was actually painted. One rule must still hold: an image already given to the display must never change afterwards, because the display, or something reading from it, may keep that image as long as it wants. The display's latest image must still match the window's surface after any mix of partial paints.

Right now, presenting takes the core lock, makes a new SurfaceImage, copies all of w->surface into it along with its size and layered flag, and passes it to CurrentDisplay().SurfaceUpdated. That is one full allocation and one full copy for every paint. The simplest fix would be to keep one image per window and patch it in place, but the display holds what it is given and may read it at any time. Patching would change pixels under a reader, so I can't do that.

Instead, I will give each Window two snapshots, each with a stale rectangle. Each paint unions its dirty area into the stale rectangle of every live snapshot. A snapshot can be reused only when its use_count is 1, meaning the window's own reference is the last one. Then I copy just its stale rows back from the surface. That needs an acquire fence, so the display's earlier reads have finished before I overwrite pixels. If both snapshots are still held, I allocate a fresh full copy. The display keeps the newest image, so the other slot is usually free by the next paint.

For this, the device context has to remember what the holder may paint. BeginPaint should probably pass rcPaint, and a context opened without one, or with an empty one, gets the whole client area. EnsureSurface must clear the snapshots whenever the size changes, because their pixel layout no longer matches. The layered flag is set on every handover. The test should paint a 4-by-2 window with a new colour on every paint and keep the first snapshot. After left, right and middle partial paints, the kept snapshot must be unchanged and the display must show the combined result. Once the kept snapshot is released, further partial paints have to reuse a slot whose stale area covers everything painted while it was held.